Several small things go wrong around a run's lifecycle. Closing the window while a cancelled operation is still ending can hang for as long as a stage ignores the cancel. After a cancel, the window drops straight back to "Ready." and shows no trace of where the run stopped. A new operation briefly shows the previous run's output and training figures. The default memory limit is a fractional GB that the whole-GB slider cannot show. A report that cannot be saved is logged over and over. A reset forgets the workspace location, and after a resume the workspace card is out of date.

Today the destructor invalidates the main-thread executor, asks the jthread to stop, force-kills the child process and then calls join with no limit. That is fine when every stage checks the cancel at its boundary. A stage that does not check it keeps the destructor, and so the window's close, blocked until the stage finishes on its own. std::jthread has no timed join. So the worker needs to announce its own end: a small TaskEnd holding a mutex, a condition variable and a done flag, which the worker sets as its last act. It is held through a shared_ptr so that the worker can still signal it safely if the view model stops waiting. The destructor waits on it for at most operationEndGrace, 5000 ms. It joins if the flag is set, and otherwise probably lets the thread go rather than block. I also want the early return when nothing is joinable, which keeps the rest flat.

For cancels, the view model needs a published value describing the run that ended after a cancel. The log drawer and the training panel can then keep showing it instead of "Ready.". I am adding cancelledRun as a read-only published optional. The log buffer's mutex-guarded state gets a lastStep, the step of the last line ingested since the operation began. endedCancelledRun can then record which log the drawer should keep, and which window step was running, through a new free function workflowStepOf. I am making workflowStepOf and a companion logStepOf free functions rather than members because they map a state kind to a step and nothing more, and tests can call them directly. Idle, completed and error have no workflow step, and exporting counts as the Final step. Idle has no log step, while completed and error map to the export log.

Clearing is where this can go wrong. The value must not outlive its relevance. I clear it from a currentStateChanged connection whenever the state is anything but idle. A reset and the start of the next operation clear it explicitly as well. That means a cancel that lands back in idle keeps the note, while any real progress replaces it. Views need cancelledRunChanged connected to their refresh, so the drawer and the training panel have to subscribe too.

In the same place where an operation starts, clearRunResult drops the previous operation's output and training figures, which a new run must not present as its own. The workspace URL is nulled by a reset, so I keep a lastWorkspaceURL_ that a connection on currentWorkspaceURLChanged updates whenever there is a value. The workspace panels can then still open beside it. After a resume, rescanWorkspace refreshes the card so it reflects what is left. saveRunReport gets a flag so that a failing save is logged once per report and the operation carries on. The flag must be reset when a new report starts.

defaultRamLimitGB currently returns the physical GiB minus 3, unrounded, with 4 as the floor. The form, plan, run log and report all show this value, and the slider's stops are whole GB. So I cut it with std::floor rather than rounding, which keeps it within memory minus 3. The comment on ramLimitGB says so.

Tests should pin down a few things. defaultRamLimitGB needs a fractional amount that floors, an amount below 7 GiB that gives 4, and an exact integer. Every state kind needs a check through workflowStepOf and logStepOf. cancelledRun should be cleared by a non-idle state and kept in idle. The destructor should return within the grace period when a stage ignores the cancel.